Saving a large map picture with -o redraws the whole map once per tile, even though every tile's redraw starts from the same factor and produces the same picture. That makes big outputs needlessly slow. The picture and the session state afterwards should stay exactly as now, and the usage text should describe the new behaviour.

Today RenderOutputPicture loops over n×n tiles. For each one it resets latitude_factor and km_per_degree to the saved values and calls RedrawMap. Because each redraw starts from the same factor, each one draws the same picture, and the canvas already holds it. The only thing that changes between tiles is what the session takes from each result: the marks, the thumbnail, fault state and the like. So I can draw once and then replay the result for the later tiles. I will split RedrawMap into the drawing part and a part that applies a RenderResult to the session. A small tile helper will reuse the stored result while the starting factor and km_per_degree still match. When it reuses, it restores the drawn view values and sets drawn_from_factor.

There is one edge case. The run's first redraw draws no highlights, so if that redraw is the first tile I must not cache it, and the next tile draws again. A test should check both states of first_redraw_done against sixteen real RedrawMap calls. It should compare the pixels, redraw_count, view factors, scale bar, circle status, thumbnail and constant rows. The usage string in kRenderUsage still says "one redraw per tile", so it needs rewording.